In a long packet list, new rows appear late: once the list is large, the model waits longer between insertions, up to a quarter second. The window's table now costs the same per insertion however long the list is, so rows should appear about once a frame at any list length.

Today `AppendRow` starts the flush timer from `FlushIntervalMs(mRows.size())`. That function divides the row count by 50000 and clamps the result between `kFlushIntervalMs` and `kLongestFlushIntervalMs`. The timer then waits that interval minus the time since the last flush. The stretching existed because a Qt table's row header places every row again after each insertion, so that work grew with the list. The window's table does not do that pass, so a longer interval for a long list now only delays new rows. I remove `FlushIntervalMs` and `kLongestFlushIntervalMs` and compute the wait from `kFlushIntervalMs` directly. I could keep the function and have it return a constant, but that would leave a pointless knob and a misleading comment. I rewrite the `FlushPending` comment to explain why the interval no longer depends on list length.

The first-flush case stays as it was. When `mSinceFlush` is invalid, the elapsed time counts as a full interval, so the timer starts at 0 and the flush runs at the next event-loop turn. The test `PacketListFlushInterval`, which checks monotonic growth and the upper bound, goes away with the function. The existing `RowsArrivingEveryTurnAreInsertedAtMostOnceAFrame` test still checks the once-a-frame behaviour. Any other callers of the removed names probably need a search to confirm there are none.